The grid's table view labels its headers with plain numbers, not the grid's own texts. Column headers should show the fixed row's captions and row headers the line numbers, and both should follow the data whenever the grid refreshes.

Today TGridCellModel answers rowCount(), columnCount() and data(), but not headerData(). With no headerData override, a view falls back to the base class's default section labels, which probably are just numbers. The model works in the grid's own coordinates, where row 0 is the fixed row and column 0 holds the line numbers, so the header texts already sit in the store. I plan to serve them through headerData, for DisplayRole only and for non-negative sections. The horizontal header reads the fixed row at column section through store_->Cell(section, 0). I read Cell as taking the column first, which is worth a check. When fixedRows_ is 0 it returns an empty string instead of borrowing a data row. The vertical header reads column 0 of the row.

Refresh emits dataChanged over the whole range, but nothing tells the views that header texts changed, so they would go stale. Inside the same rows_ > 0 && cols_ > 0 guard, I'll also emit headerDataChanged for both orientations over the full range. Tests should pin down the captions with and without a fixed row, the line-number labels, and that the labels update after a Refresh.